Readings taken before the archive file is opened are lost. The program only opens the file after its first frame is painted, and on a busy machine a poll can be answered before that. Such early readings should wait in memory and be written once the file opens. If the program quits before the open, they should still be written.

Today the archive starts Closed, and while it is Closed, readings are not kept. open() starts the worker thread and the commit timer, but App::start only calls it from the AfterFirstPaint callback. Anything appended before the first frame is dropped. The Opening state already means "readings wait in memory", so I add a method, openLater(path), that records m_path and puts the status into Opening without starting the thread. It does nothing if the thread already runs or the worker is not Closed. open() stays the only place that starts work, so the later real open behaves as before.

The destructor covers the edge case of a quit before the first paint. If the thread never started, readings are pending, and the state is still Opening, it calls open(m_path) so they get written. The existing teardown below it is meant to flush and report them, and I still need to confirm that it does. App::start calls openLater before creating AfterFirstPaint. The test should check that a reading appended before openLater is dropped, that later ones are all written in both cases (opened, and quit before opening), and that nothing is printed to stderr.